When the applet finds no adapter of ours, or finds one whose driver can't be reached, it shows the right message but still reports success. This goes for Configure and for a Control Panel double-click alike. Callers, and an install in particular, then act as if the sheet had opened. Both cases should report failure.

Right now the CPL_DBLCLK branch of cpl_applet always returns 0 after search_and_run. In configure, the status is changed only when search_and_run yields kCancel, which becomes STATUS_USERCANCEL. Otherwise it stays STATUS_SUCCESSFUL, even when the search found nothing and only put up a message box. The consequence for an install is that the check that stops the tray when the status isn't successful never fires. So a failed install leaves the tray running.

The search already records its outcome in adapter_found_, so I read that after the call and don't change what search_and_run returns. In configure, "not found" has to be checked before the cancel test, because a missing adapter isn't a user cancel. STATUS_FAILED then feeds the existing tray-stop line as it is. In CPL_DBLCLK I return non-zero when no adapter was found, with a comment saying the message box already explained why. The test should cover several things: Configure yielding STATUS_FAILED for both the not-found message and the not-reachable one, a double-click returning non-zero, the presenter never running, and an install action ending with the tray started and then stopped.